The Linux editor falls behind the Windows one. The response graph only draws: its handles cannot be dragged and a right click on it opens no context menu. The faders keep a bare 0..1000 position and do not share the Windows fader behaviour, such as a double-click restoring the setting's default. The meters are drawn from a single set of peaks held for the whole editor. Linux users should get the same graph gestures, the same graph menu with the same entries and states, and the same fader and meter behaviour as on Windows, so the plugin acts the same on both systems.

Today each widget in X11Editor keeps a faderPosition in 0..1000 "as the parent sees it". faderPositionAt maps a point straight to that number, and the source file has its own kFaderRange of 1000. Meters paint from one editor-wide MeterPeaks peaks_, and paintMeter takes a const widget, so a meter cannot keep state between frames. The graph has a paintGraph and nothing else. The editor handles no mouse-leave event and has no popup menu, so there is nowhere to route graph input.

The missing behaviour already lives in the editor core. There are fader_model, meter_model and meter_render, graph_bands, graph_gestures, graph_paint, graph_port and graph_menu. The Windows fader is moving onto the same FaderModel and FaderDrag, dropping its own Range, its grab offset and its wheel settle constant. Writing a second copy of drag, settle and hit testing for X11 would let the two drift apart again. So I give each Widget a FaderModel, a FaderDrag and a FaderSettle, plus MeterValues and an owned MeterPainter. faderPointer then reports the along and across coordinates, and the model turns them into a step. faderStepped and setFaderPosition write the result back, and settleFaders finishes any pending settle.

For the graph, the editor implements GraphPort and PopupMenuOwner itself. It inherits them privately, because they are callbacks for the gestures object and the menu, not part of the editor's public face. GraphGestures works on a GraphBandCopies held next to it, so copies_ must be declared before gestures_ to be built first. Pointer capture is a plain graphCaptured_ flag. That is enough because the X11 view already routes every mouse event to this one object. Repainting the graph just repaints the window. A GraphPaintCache and an off-screen graphBitmap_ keep the picture between frames. The menu items come from graphPopupItems, a free function. It walks kGraphMenuItems and asks graphMenuItemState for checked and enabled, so that code outside the editor can build the same list.

There are several edge cases. Graph events must be given in the graph's own coordinates, and inGraph has to gate them unless the graph holds the pointer. Otherwise a drag that leaves the rectangle would be dropped. onMouseLeave has to clear hover state. pointerX_ and pointerY_ start at -1 to mean no pointer. The frequency fader has no default position, so it gets kFaderNoTrackColourQuery and kFaderNoDefaultLine rather than a defaultPosition. Every other numeric fader takes defaultFaderPosition from its setting kind. paintWidget and paintMeter lose their const because the painter keeps state. Faders get their vertical flag and scale, and meters get their scale, when the widgets are built.

The source file needs the constructor work above and menu_ built from text_, the scale and *this. It also needs a now() based on a steady clock for settle and meter timing, the modifier mapping onto GraphModifiers, and fader colours taken from the widget palette. The picture tool can show the menu as it opens on a handle through a --menu option. It can also take --compress, which sets every band to -30 dB at 4:1 without makeup, so the graph has a curve to draw.

A test should check what graphPopupItems returns for an instance, both on a handle and off one. Separators should carry no label, and the checked and enabled states should match graphMenuItemState. It should also check that a double-click on a fader restores its default while the frequency fader does nothing, that a graph drag carries on outside the rectangle while the pointer is held, and that the menu picture can be drawn without a display.